The simulated-device UI tests, such as the knob-panel window test, still include headers for the USB connection, MIDI service, virtual MIDI service, QFile and QTemporaryDir, even though the shared simulation support probably handles that setup now. Drop these leftover includes so each test lists only what it uses.

The knob-panel test pulls in core/cusbconnect.h, core/midiservice.h, support/virtualmidiservice.h, QFile and QTemporaryDir next to support/simsession.h and support/simdevice.h. My guess is that the session helper now owns the connection, the virtual MIDI service and the temporary directory, so these headers are leftovers from when each test built that itself. The dravik import, editor window, effect chain and model-data sender tests carry the same leftovers apart from QFile, so I clean them all in one pass rather than only this file.

Before taking a header out, I need to search the file's body for any direct use of CUsbConnect, MidiService, VirtualMidiService, QFile or QTemporaryDir. If one turns up, the include stays. I also have to watch for a test that only compiled because one of these headers pulled in something else, since that would now break. A clean build of every touched test, with the suite still passing, shows that nothing changed in behaviour.